When the room beside the overview changes, the open editor windows do not adapt. This happens when the overview widens for long project names, is hidden or shown, or the main window is resized. The editors keep their old size, and the window area grows scroll bars or leaves a bare strip. On a small school laptop this means scrolling to reach an editor's frame.

Editors should always fit the free area, with their frames whole. An editor the user has dragged past the edge should still be reachable by scrolling.

Also, in the pupil editor the "Projekt" column is never entered. It should come into view together with "Wahl5".

Right now placeInClientArea sets the editor's geometry from the owner's getEditorWidth and getEditorHeight and then activates it. After that, nothing ties the editor to the area again. The main form's comment says editors keep their size when the overview reappears and the area scrolls instead. So every later change in the area's size leaves the editors stale. I'll give TEditor a fitClientArea(oldArea, area) that the main form calls from an event filter on ClientArea's resize. placeInClientArea will call it too, with the current contents size as both arguments.

The rule is this. An edge counts as reaching the old area if it is within a few pixels, because placement can leave a little slack. Such an edge follows the new area by the size difference. Then the size is clamped between the minimum size (capped at the area) and the area, and the position is clamped so the window lies wholly inside. Minimized or maximized windows and an empty area are left alone.

I prefer this to simply re-running placement, because it respects a window the user has shrunk or moved. A window that did not reach the old area's edges only shrinks or shifts when it would otherwise reach past the area. The main form should reset the scroll bars to zero before fitting, so that the bars disappearing doesn't move the editors again.

Separately, the pupil editor should call Grid->setTrailingCols(1), so that scrolling to Wahl5 also brings the last column into view.

Tests should cover:
- editors fitting after each kind of change (names widening the overview, hiding it, showing it, a narrower window, a wider window), with no scroll bars
- a hand-moved editor still scrolling
- the Projekt column showing together with Wahl5